When pacterra-cli is given a configuration file with --config and that file is damaged (truncated, a device or pipe, or over 16 MB), it quietly falls back to default rules and goes on. A configuration asked for by name should never be silently replaced. Such a file should be an error: nothing on stdout, a message on stderr, exit status 1.

Today, with rules on and a configPath given, main calls g_config.ReadConfigFile(opt.configPath) and only checks whether it returned false. False means the file could not be opened, and only then do we print "cannot open" and return 1. A file that opens but is damaged still returns true, because ReadConfigFile loads the defaults and reports the problem through ShowMessage. So the CLI carries on under accept-all, and the reason probably goes nowhere useful for a command-line run. The loader is shared with the GUI, so its default behaviour has to stay. I'm adding an optional `damage` out-parameter, defaulting to nullptr: when it is given, the reason is stored there instead of being shown. The plain LoadConfig path, used when no file is named, stays as it is.

In main I pass a string. After the open check, a non-empty `damage` prints "cannot use the configuration file <path>: <reason>" and returns 1. I need to check that every damaged path in ReadConfigFile fills `damage` and does not call ShowMessage when it is non-null. A directory passed as the path probably still takes the "cannot open" route. The test should run a truncated Config.cfg, /dev/zero and a directory, and expect status 1, empty stdout, and "pacterra-cli: cannot " on stderr each time.